The review window treats a lead that carries no signal as an ordinary lead. Whatever activation and recovery times happen to be stored for it are shown as its values, can stretch the colour scale and the sheet's time window, and can be drawn as default findings. The loader can now tell that a lead has no signal, so the review should honour that. Each map cell for such a lead should say "no signal", pale and unhatched, and the lead should stay out of the colour scale. Its sheet panel should say so too and mark no activation or recovery. The heading should count these leads. This matters because a silent electrode must not pass for a measurement or skew the scale for the real ones.

The layout reads each lead's values from the lead table. As far as I can tell, it colours map cells from them, hatches the ones that took a default, builds the colour bar from their range, and widens the sheet to take in every lead's P + AT. A lead whose beat holds one value all through gets AT 0 and the default RT from the computation, so today it would probably show as hatched on both counts. A stray value such as an AT of 500 ms would drive the activation scale and push the sheet past E + 40. The loader now sets `no_signal` on such leads, but the layout does not yet read it.

I want `no_signal` to be a cell state of its own, not a kind of `flagged`. Hatching means "this number is a default", and that is a claim about a measured lead. A lead without a signal has no number at all, so its cell gets `no_signal`, `flagged` false, the text "no signal", and a pale fill. Lumping it in with the defaults would be simpler, but it would mislabel the lead and change the counts in the notes.

These leads have to be excluded everywhere their values are read, whatever those values are. That covers the colour bar range, where the activation high should fall to 61 from lead 64, and the sheet's sample window, which should stay at (110, 640) even with lead 6 holding AT 500. It also covers the sheet panel, which takes the tag "no signal" and drops `activation_x` and `recovery_x` but keeps `reference_x`, since the reference is common to the beat. The heading's details gain a final clause, "  2 leads carry no signal", and leave it out entirely when there are none. The map note has to change its claim. When every measured lead has a finding but some leads are silent, it should read "Every lead with a signal has a finding.", and the old "Every lead has a finding." stays for the case with no silent leads.

One edge is a silent lead that sits next to leads with ordinary values. Lead 4 should keep 40, 300 and 260 in the three maps. Another is a lead whose RT is close to the default but is not the default, like lead 9 with 201. Its RT is not a default, so it already counts as a finding, and it only counts among the leads without a signal if it is marked silent explicitly.

The tests should cover the cell state in every map for leads 5 and 6, the neighbouring lead left unchanged, the scale high, the details suffix, and the sheet panel's tag and marks. They should also cover the sample window ignoring the stray AT. A second test should cover both note wordings and confirm that "no signal" disappears from the details once those leads are reset.